Today the log reader has no CO column. A log that has a CO reading in ppm cannot give co_sin_aire, and nothing warns when the burner produces CO. Headers like "CO (ppm)" or "Monóxido" should be recognised as CO. The boiler column also goes unfound when its header carries a number marker, as in "Caldera nº", "Nº de equipo", "Boiler #" or "Unit ID". A bare "Unidad" may just be a units column, so it must not be taken for the boiler. Finally, when the columns are a problem, the message should ask for the choice in the shared remedy wording instead of hard-coding the option name.

Right now the kinds table knows o2, temperature, co2, fuel, air, analyser, boiler, date and time. A header reaches column_named, which splits off a trailing unit word with split_header, folds the name and matches it against each kind's names and generic lists. There is no CO entry. The unit list does not include "ppm", so "CO ppm" would not even reduce to "co". Boilers are matched only by the bare words caldera, equipo, generador and boiler. So "Caldera nº" folds to something like "calderan" and matches nothing, and the boiler column is silently lost.

For CO I add a Column::co kind between co2 and fuel, with names co, monoxido, monoxidodecarbono and carbonmonoxide, and I add "ppm" to the unit words. The enum and column_count grow to ten elsewhere. The help text says what the column buys: co_sin_aire, and a warning when the burner makes CO. Whoever computes co_sin_aire and the warning still needs a look so it reads this column. The test expectations suggest the old "un registro no da" message is gone.

For the marker I do not want to widen boiler_names. Adding "unidad" or "unit" there would steal a units column, and folding "nº" into the plain-name match would mangle other headers. So each ColumnKind gets a marked list, empty by default, and these words count only when a number marker stands beside them. A helper, unmarked, first turns "#" into " n ", because "#" folds to nothing. It then splits the header on spaces, underscores and dots so "n.º" and "Num." come apart. It folds each word and drops a marker (n, no, nro, num, numero, number, id, cod, codigo) from the end or, failing that, the front. A leading "de"/"del" left in front of a single word is dropped as well. The helper answers only when exactly one word remains. It runs after the ordinary name matches, so a header that is already a name keeps winning. Only boiler gets a marked list; date and time take an explicit empty one so the trailing unique=false still lines up.

Edge cases I care about:
- "Nº de serie" leaves "serie", which is in no marked list, so it stays unknown.
- "Unidad" alone has no marker and stays unknown.
- "Unidad nº" becomes a boiler.
- A header with only one word, such as "ID", returns nothing, because the check needs at least two words.
- "co_sin_aire" is the program's own output column and must not read back as CO. Its last word "aire" is no unit, so the folded name is not "co". I'll pin that in a test.

Separately, columns_problem returns a std::string that names kind.option directly. I change it to return std::optional<Note>, adding a Remedy that asks for the column (for_column when a chosen header is missing, which_column when two rival), with the column attached. The option's spelling then comes from one place, and the callers that checked for an empty string need updating to the optional. The header comment changes to match.

Tests should cover each marked boiler spelling:
- "Caldera nº", "Nº caldera", "Caldera n.º", "Num. caldera", "Id caldera", "Nº de equipo", "Boiler #", "Unit ID" and "Unidad nº" all read as boiler.
- "Unidad", "Nº de serie" and "co_sin_aire" read as nothing.
- "CO (ppm)", "CO ppm" and "Monóxido" read as CO.

On top of that, an end-to-end row should check that an O2,T,CO log yields a co_sin_aire figure.